The query load window's "Execute Query" button is disabled, so a user can't preview what their query returns against the SQLite source file. It should show the editor's results in the View Data window. It must refuse any statement that could write, so the source file stays untouched.

Today TSqliteReader has a private CheckReadOnly that works from the reader's own Connection() and Sql. It splits the text into statements and raises NotReadOnlyText with the first one that may write, before any of it runs. Open calls it. The Execute Query button in the query load window is created disabled because there is no View Data path. Once I wire it to ShowViewData, that window will run whatever text it receives. So the same read-only check has to run first, outside any reader.

Rather than duplicate the statement-splitting check in the controller, I am making CheckReadOnly static, taking the connection and the SQL text. Open then passes Connection() and Sql, and its behavior does not change. The controller calls it with the source factory's connection and the trimmed editor text. A null connection or blank text still returns without checking, and the controller shows nothing for an empty editor. I also need the new include for std::string. A test should confirm that a writing statement raises and leaves the file unchanged, and that a plain SELECT opens View Data.